When the program is installed system-wide under /usr or /opt and run as root, it writes its settings and files into its own installation folder. Root passes the writability probe there. An installed program should always keep its data in the per-user location, so that removing the package leaves nothing behind.

Right now Emplacements::pour decides whether the program folder is writable only through dossier_inscriptible. That function actually creates a probe file, which is better than reading permission bits on a read-only mount. But for root the probe succeeds inside an installed tree, so the program then treats its install folder as its own place to write. Nothing in the current check looks at where the folder is. I want a second test, programme_installe, declared next to dossier_inscriptible. It returns true for a cleaned absolute path under /usr/ or /opt/, and pour writes in the program folder only if that test is false and the probe passes. Location decides this, not permission, so a root run and a normal run behave the same.

There are edge cases. A prefix like /optimum must not match, so I compare the path with a trailing slash appended. Paths such as /tmp/../opt need cleaning first. A build tree that happens to sit under /opt still has to count as not installed. I handle that by walking upward from the program folder to look for CMakeCache.txt. The header comment on pour needs updating to match the new rule. Tests should check that /opt/lintrace, /usr/lib/lintrace/ and /tmp/../opt/lintrace count as installed and use the per-user folder, and that /optimum/lintrace does not count as installed.